Dog kinds are still spelled as free-form strings like "zumbi_lider" across game logic, tests and benchmarks. A typo compiles fine and quietly creates a dog type that nothing recognises. Dog kinds should be a closed, compiler-checked set. The tutorial tests that build dogs by hand need to follow suit and keep passing.

Right now the tutorial tests build dogs with string tags. tutorial_com_lider places a "zumbi_lider" at (12, 10). The silence test's matilha mixes "zumbi_comum", "zumbi_rapido" and "zumbi_lider", and one case puts a single common dog at (6, 3). The CaoZumbi constructor is being moved to take the enum TipoCao, so these string literals will probably no longer compile. I'm converting them to TipoCao::Comum, TipoCao::Rapido and TipoCao::Lider.

The literal values all map one-to-one onto the enum, so the coordinates, the case names and the expectations on assistida stay exactly as they are. The tests should show the same behaviour as before, with only the spelling of the type changed. The shared cao() helper in the weapons tests, passar_erro's leader check, the benchmark and the content invariants are all converting the same way. Where a test still needs the text name, for example in messages, it can go through the table lookup's chave instead of a hand-written string. Anything else in this file that compares a tipo to a string still needs a look.